When more than one stored core directory is refused at startup and the user fixes none of them, the plugins copies directory can still end up unset. Each refused directory should fall back to its default, while accepted custom directories stay as stored.

Right now `acceptCoreDefaultsForRefusedDirectories` stops after at most three rounds, even if `pluginsCopiesDirectory` is still unset. Each round rereads `settings->settingsList()`, asks `exchangeSettings` which key was refused, removes that record and writes the shortened list back into `settings`. So the settings object is changed mid-search, and a cap unrelated to how many records are bad can end the loop too early. I want to take the list once, drop refused records only from that local copy, and never call `setSettingsList` here. The loop then runs until the copies directory is set. It is bounded because each round removes one record from a finite list.

It stops early when the refused key is not in the list, since the default itself is refused and nothing better remains. I also keep a list of dropped keys and return if one comes back. That is probably redundant after removal, but it makes ending the loop explicit. The path where `key.isEmpty()` stays as it is, and I should check that it applies `result` correctly. A test should store a bad `programsDir`, a good custom `pluginSettingsDir` and a bad `pluginsCopiesDir`. Then it should check that both bad ones take their defaults and the custom one survives.